Feedback captures come out wrong: after the screen block is copied into the feedback texture, the tiles that use it draw as plain untextured white instead of showing the captured image. I want captured feedback to actually appear on the tiles. I also want the offscreen renderer to accept a "feedback" switch so the effect can be rendered and checked headlessly, not only in the live app.

Today `FeedbackEffect::capture()` binds the texture, copies the lower-left block with glCopyTexImage2D, then paints that block black with glColor3f and glRecti. The copy fills level 0 only. OpenGL's default minification filter is a mipmapped one, so the texture is incomplete and sampling falls back to untextured white. The fix is to switch minification to a non-mipmapped filter right after the copy. I'll call the existing `Texture::setFilters(0)` rather than write a bare glTexParameteri, so the filter choice stays in one place. Generating mipmaps on every capture would work too, but it costs more, and a single-level filter is all this block needs. `setFilters` must act on the texture that is already bound, so glBindTexture still runs only once.

The capture test currently only asserts at least three calls from the copy on. It should require exactly six: the copy, then the filter calls, with a glTexParameteri setting GL_TEXTURE_MIN_FILTER to GL_LINEAR at index 3, then glColor3f black and glRecti over the 128 × 128 block. It should keep the single-bind check. The frame-level test that counts the capture tail has to move from 3 to 6, still ending in glRecti. For headless use, "feedback" joins `knownSwitchNames`, and `renderScene` works out a capture frame and schedules feedback on each frame when the override is on. The schedule helper's behaviour with very few frames probably still needs a look.